ModuleByName::get returns a module straight from sys.modules even when builtins.__import__ has been replaced, so a replaced __import__ only sees the first import. Callers that install an import hook expect it to be consulted every time, as PyImport_Import would do.

Right now `get` is a fast path in front of PyImport_Import. It looks the name up in sys.modules. If it finds an entry, it waits while another thread is still initialising that module and then returns it. Only a missing name, or an entry that is None, goes through the import function. The class comment states the consequence: a replaced builtins.__import__ is asked only for a module that is not imported yet. That breaks the promise that `get` answers what PyImport_Import would. PyImport_Import calls whatever `__import__` it finds on every call, so a hook that logs, redirects or refuses imports gets skipped once the module is cached.

I'll make the shortcut conditional. The sys.modules path applies only while the `__import__` that PyImport_Import would call is still the interpreter's own. Otherwise every call goes through the import function. I'm keeping the fast path for the common case instead of dropping it, so the per-call cost stays low. I still need to check how to find "the `__import__` it would call", since PyImport_Import resolves it through the current globals' builtins. I also need to check how to recognise the original, probably by remembering it once. Tests should cover three things. A replaced `__import__` must be called on every `get`, including for an already-imported module. Restoring the original must bring back the cached path. Entries that are None must still fail.